When a stock package is imported with "clear child" on, the price rows of every arriving item are deleted and copied in again. This loses columns the package never carries, such as the local promotion text and any excluded cost fields. Price rows that come again should keep those local values. Only the arriving items' price rows that the package no longer holds should go, including all of them when the package has no prices.

Today ProcessIn_APP_Plu treats every child table the same under clearChildren. It sets step.clear to Always, with a clearSql that deletes the arriving items' rows before the merge copy. For StockPriceTable that wipes M_PROMDESC and the excluded cost fields, because the copy never brings them back. Updating rows in place and deleting the leftovers afterwards keeps those columns. A row written by the copy carries the copying transaction's number, so a cleanup that deletes the arriving items' rows where RDB$RECORD_VERSION <> CURRENT_TRANSACTION removes only the stale ones. I still need to confirm that rows updated with unchanged values also get the new transaction number.

For this, BatchMove needs a statement that runs after the last row, in the same transaction, and that also undoes the batch when it fails. RunTableImport needs a cleanupSql on the step. That cleanup must still run when the package table is empty, so an item arriving without prices loses its local ones. Tests should pin down five things: a kept promotion text, a dropped stale price level, kept excluded cost fields, the empty-package case, and a rollback when the after-statement fails.